The downloads window tests reach beyond the window itself. The row test seeds the settings with the last run's unfinished downloads and a partial file, then restores them, and another test drives the main form's menu and the Ctrl+J shortcut. Those are the behaviour of the next run and of the main window, and having them here ties the window's tests to persistence and to the browser form. The window's tests should cover only how rows follow downloads started in this run. The restore and the menu/shortcut behaviour should be checked where they belong.

Right now `rowsFollowTheItems` does two jobs. It writes a `downloads/unfinished` array into `QSettings` with a "failed" entry and an "interrupted" one, puts a four-byte partial file next to the second, and calls `restoreUnfinished`. It then checks the restored rows' status texts, that the window stays hidden, and that the resume button reads 重试 or 继续. Only after that does it get to live behaviour. It starts a stalled download, retries the failed row until it completes, opens the folder, cancels, and removes the cut-off row so its partial file goes away. The window test is carrying the restore path. The header comment says as much ("the last run's among them without opening the window"), and that belongs with whatever tests the next run.

Separately, `opensByCtrlJAndTheMenu` builds a full `TestWindow`, looks up the `Menus` QMenu, checks that the last action is 下载列表 with Ctrl+J, and presses the shortcut on the form. None of that is the downloads window's own behaviour. It is the main form wiring up an entry point, so I am taking it out of this file. Once it goes, `QAction` and `QMenu` are no longer used here and their includes can go too. The slot declaration has to go as well. I still need to check whether `TestWindow` is used by the remaining tests, such as `saveDialogRemembersFolder`, before touching anything around it.

I want to keep the same coverage of the row buttons but drive every state from downloads started in this run. Stalled `a.wav` still brings the window up. A second download from `/broken/b.wav` should end cut off. I wait for its resume button to read 继续, and at that point the title drops from 下载 (2) to 下载 (1), so the running count is still exercised in both directions. Cancelling `a.wav` takes the title back to 下载. Removing the broken row must leave one item, the cancelled `a.wav`, and must delete the partial file for `b.wav`. A third download from `/done/c.wav` gives a finished row whose open-folder button should hand the folder's URL to `FakeShell`. That replaces the earlier retry-to-completion path.

There are edge cases to confirm. The `/broken/` route has to exist in `addRoutes` and has to cut the transfer short in a way the manager treats as resumable, not as a plain failure. Otherwise the button reads 重试 and the wait times out. It probably does, but it needs a look. The partial-file check after removal only means something if the broken transfer actually wrote a partial file first. If the route sends nothing before breaking, the assertion passes trivially, so I should make sure some bytes go out before the cut. I wait on the button text rather than the status text because the button is what the user acts on, and the count change follows from the same transition.

The item count after removal changes from 2 to 1 because there are no restored rows any more. That figure is the only numeric expectation that moves, and it follows from the set of rows here: the cancelled `a.wav` stays, the removed `b.wav` goes, and `c.wav` is not started yet.

The restore behaviour should still be tested elsewhere. That means settings written in one run showing up as failed or interrupted rows with the right labels, without opening the window, and with the kept bytes honoured. The Ctrl+J and menu entry also belongs with the main window's tests. I will replace the comment above the row test with a short note that the last run's items are the next run's test, so nobody re-adds them here.